Pressing on an in-line picture in a text line currently picks a nearby character, so a click there selects or copies text the user never pointed at. A press on a picture inside a line should select nothing. A drag that starts on the picture should begin beside it.

Today TLine keeps only two cell vectors, cells and beyond. When LineCells meets an in-line picture node, it just pushes x past the picture's right edge. AdjustPoint then walks cells and snaps any x inside the picture to the next character. So a press on the picture resolves to a real character offset. I'll record each picture that is not the line's first node in a new pictures vector on TLine, with its left edge and width. AdjustPoint can then test those first and return a position at offset 0 on the picture node, which holds no character.

CheckInvertRange also has to refuse to show a space-only selection that spans a picture line. I also want a SelectionLines helper that clamps start and end to the visible area, so redraws can cover just those lines. Tests should press on several points of a small in-line picture and a banded picture and check that no invert, word count or copy results. They should also check that drags from the picture start beside it.